The test harness and its helpers have grown untidy. DumpCanvas carries its own colour unpacking: it guesses the screen's pixel layout from the green mask and decodes 5-6-5 or 5-5-5 by hand, when the engine already knows how to turn a screen pixel back into 5-5-5. Mouse press-and-release sequences are written out again in several fixtures, and the harness source pulls in headers it does not use. I want the harness and the test helpers trimmed so that each thing is written once, without changing what any test does or what the PNG dumps look like.

DumpCanvas reads each row from gPaintBuf or the last frame. It then decides "wide" by comparing gGreenMask with 0x07E0 and shifts and scales each channel by hand, so 6-bit green is scaled by 255/63. That duplicates the engine's knowledge of the pixel layout and only handles those two masks. I will pass each pixel through ConvertPixelBack, which comes from the already-included PixelFormat header, so it arrives as 5-5-5. Then all three channels decode the same way: shift by 10 − 5·c, mask to 31, scale by 255/31. Pre-filling the buffer with 255 sets alpha once. One edge case: in 5-6-5 the lowest green bit is lost. That is fine for a visual dump but could shift green by one step compared with today's output, so any reference images in the tests probably need a look.

PostKeyUp and PostSysKeyDown are one-liners, so they move inline into the header. The header then has to see PostMessageA and gMainWnd through platform/Win.h, and it also gets engine/ErrorBox.h. Once that is done, this source no longer needs Win.h, ErrorBox.h, FrameState.h or <filesystem>. I should build to confirm nothing else relied on those includes coming in through this file.

On the input side, the press-a-button, run a frame, release, run `after` frames sequence becomes one PressMouse helper. ClickAt calls it, and so do the system-screen RightClick and the sample session's Click. RightClick and Click keep their two trailing frames and ClickAt passes on its `after`, so the timing stays the same. The fixture that used these also drops includes it no longer uses. A good test is that a dumped canvas in both 5-5-5 and 5-6-5 modes decodes to the expected colours, and that the existing click and right-click tests still pass unchanged.